A waveform declared from a CSV file and marked to be loaded should reach the wavetable with its samples read from that file. Today the wavetable's copy of such a waveform probably arrives without samples, so it is placed and sized as if it were empty. When the wavetable places the waveform, its copy should hold the file's values and get at least the minimum slot. The front-end record should stay unread. A CSV file that cannot be read should stop allocation sizing with a clear error naming the file, rather than silently producing an empty waveform.

The wavetable IR takes its waveforms from the front-end records through `setUsedWaveforms`. It then sizes them in `assignWaveformAllocationSizes` and places them in `updateWaveforms`. The allocation-size cases in this test file already show that a waveform with zero samples gets a zero allocation. So a CSV waveform whose samples were never read would probably take no space and play nothing. The `load` flag on a waveform created with `newWaveformFromFile` says the file should be read, but nothing in the IR path seems to honour it yet. That still needs a look before I change anything.

I want the IR's own copy to read the file when it is sized and placed, and the front record to stay untouched. The front record is shared, and it round-trips through JSON as a name and path, as the existing round-trip test shows. Reading into it would make the front depend on which device placed it first. It would also put sample data into state that is meant to stay light. So reading belongs at the point where the IR sizes its copy. That same point is where a failed read becomes an error instead of a silently empty signal.

The edge cases are small files and missing files. Three samples must still round up to the minimum slot. On this table that minimum is 32 samples, which puts the next segment address at `kBase + 64`. A missing path must fail during `assignWaveformAllocationSizes`. The text it should fail with is "CSV file '<path>' exists but is empty", and the test can pin exactly that string. The successful case goes through `updateWaveforms(false, true)`, which probably does the sizing itself, so one read path covers both cases.

The test writes a real file, so it needs a unique temp path. The temp directory plus the process id avoids clashes between parallel runs. That brings in `<filesystem>`, `<fstream>` and `<unistd.h>`, and the file is removed at the end. Some other test files around this one only get clang-format reflows. I apply the same formatting to the case table and the long raw-string assertion here, so the file passes the formatter too.

The test should pin down four things. The placed waveform's data must equal exactly `{0.5, -0.5, 0.25}`. The next segment address must show the minimum slot was taken. The front record's `signal.data` must still be empty. A second table using the missing file must throw from `assignWaveformAllocationSizes` with the message naming that file. Using separate tables keeps the failure from touching the successful placement.